The series report runs in one process today. Every pass of pair counting happens on a single machine, so long series take as long as that machine takes. I want several processes of one MPI job to share each pass and get exactly the same report as a single process would. The plain program must keep working alone, with no MPI needed at run time.

runReport parses the arguments and, in series mode, hands off to reportSeries. That function reads the file with readSeriesFile, builds its own CurveEngine for a.threads, and lets the options draw the surrogates locally. It writes --plot and --stp whenever a path is given. Nothing there can be replaced, so a distributed front end would need its own copy of the whole analysis. My plan is a small SharedRun value passed into runReport as a defaulted last argument. It carries optional hooks for reading the series, making the engine, and taking each surrogate, plus a writesFigure flag. Left empty, it behaves exactly as today, so existing callers and the plain program are untouched. The MPI sibling fills it in. Only rank 0 reads files and draws surrogates, the other ranks receive them, and the cell counts are summed through the engine.

The header now needs functional, memory and vector, plus series_curves.h for CurveEngine and series_file.h for SeriesFile and SeriesReadOptions. Edge cases: the pair-rate measurement does its own count, which the ranks would not all make together. When a custom engine is supplied, I skip it and show the pair count alone. Non-root ranks must neither check nor write figures. Tests should pin down that an empty SharedRun keeps the report unchanged. They should also check that each hook is actually used when set and that writesFigure=false leaves no figure files.